The packaging benchmark compares three things: copying the picture bytes (the yardstick), building a QPK package and building an EXE. Each one gets its own block of seven consecutive runs, and the best run counts. If the machine is busy for a moment, for example a background job or cache pressure, only one of the three takes the hit, and the ratios between them drift from run to run. I want the comparison to be fair even on a noisy machine. The printed header should also say clearly that the count covers the pictures plus a background, and that the total is for all of them.

Today BestMs takes a run count, a before hook and a work function. It loops that many times, calling before, timing work with steady_clock and keeping the minimum. main calls it three times in a row with 7 runs each: first the copy, then the QPK build, then the EXE build after mutating the shared request into an EXE request with window_style 3, a player and an icon. All runs of one kind are therefore contiguous. A disturbance that lasts about as long as one block lands entirely on one measurement, and the best-of-seven cannot recover because every sample in that window is slow. The comparison is relative, so that skew matters more than the absolute noise.

I will reduce the helper to TimeMs, which does one before/work cycle and returns the milliseconds. The outer loop then interleaves: each round times copy, then QPK, then EXE, and each keeps its own running minimum. A slow stretch now spreads over all three instead of one. I could instead keep BestMs and call it with runs=1 inside a loop, but then the minimum logic sits in two places for no gain. A helper that times exactly one run is the honest shape. Nine rounds instead of seven gives each side a few more chances to hit a quiet slot.

Interleaving means the request can no longer be mutated in place between phases, because the QPK and EXE builds alternate. So request.kind is set to kQpk once next to output_path, and a separate exe_request is copied from it and given the EXE kind, window_style, player and icon. MakePlayer and MakeIcon then run once, outside the timed region, as before. The clear hook still runs before every timed call and once at the end, so each build starts from a removed output. The warm-up copy before the loop stays, so the first round's copy does not pay for cold reads. The header printf now says "pictures and a background" and "in all", which matches the existing divide by kPictures + 1.

This is a benchmark, not a test, so nothing asserts timings. What matters is that both builds still succeed every round; the abort on a failed Build keeps that. Nearby, a builder test now removes huge.jpg after the refusal cases so leftover files do not affect later checks. That is separate from the timing work.